When the boot command types keys, a key can be pressed or released when the program only writes to the keyboard to select a row. A key can then come and go before the program ever reads it, so typed text gets lost or garbled. Keys should go down only on a real read and stay down until the program has seen them, as the --key-ms help will describe.

Right now both `read_keyboard` and `write_keyboard` call `typist_at_keyboard` before touching the matrix. A row-select write therefore advances the typist just as a read does. If a key comes due during a write, it can go down there and its time can run out before any read. A program that scans by writing a row and then reading it may never see that key. The fix is for the write path to stop involving the typist: `write_upper` calls `keyboard_write` directly, and `write_keyboard` goes away. The read path hands the whole job to a typist function, `typist_read_matrix`. That function presses a due key and returns the matrix, and it can tell when the program has seen the key, which is what "stays down until the program has seen it" needs. I would rather put that logic in the typist than keep a separate advance-then-read pair in the machine, because only the typist knows when a key was observed.

I also want the machine to record where the ROM starts, probably so the new crash detection or session code can tell when execution is in ROM. I still need to check who uses it. `map_memory` sets `rom_start` to the memory size minus the ROM size. The `std::max` with 1 keeps an empty ROM from giving a value of 65536, which wraps to 0 in a `uint16_t`. A test should show that writes to the keyboard page never press or release a key, and that a key that comes due during a run of writes is still seen by the next read.